Each calculation's worksheet builds its inputs, constants and steps sections by hand. The same three heading strings and the same sequence of lines are repeated across calculations. A wording change or a slip in one place would leave the worksheets inconsistent. Every worksheet should present these sections in one shared form and order.

Today the Commutation, Lump Sum Offset, Subrogation and Social Security Offset worksheets each write the heading "Inputs as typed and as read", then one readAs line per field. Then they write "Constants", their constant lines, and "Steps", all as literal strings. Present Value and the entry sheet do the same in their own inputs and constants helpers. Nothing keeps those headings or their order in step across calculations.

I'll give Worksheet two builders. One takes a list of fields, each with a caption, the typed text and the read value, and emits the inputs heading plus one readAs line per field. The other emits the constants heading, a text line per constant, and then the steps heading. I'm pairing constants with steps because the two always appear together, in that order. Each builder takes an initializer_list, so callers keep the literal layout.

Some callers still need to do their own work. Subrogation adds a conditional Lien Recovery line after the fixed inputs, so its inputs call comes before the branch and its constantsThenSteps call after it. Present Value and the entry sheet have conditional inputs and stay hand-built, but their heading literals move to the shared heading constants. An empty constants list still emits both headings.

A test should compare each refactored worksheet's lines with the earlier output, including the order of the headings.